Several of our pybind11 binding files each build zero-copy NumPy views of C++ memory in their own way. Keep-alive capsules, strides and read-only flags are handled differently from file to file, sometimes through pybind11 internals and sometimes through the array's flags attribute. This file also has its own private helper that borrows raw double buffers for numpy.power and numpy.matmul. We want one shared way to make such views, with the same lifetime and writeability rules everywhere, so that these bindings stop drifting apart. Python-visible behaviour should stay as it is.

In this file an anonymous-namespace `borrow` takes a `const double*` and a shape. It computes C-contiguous strides by walking the shape backwards and wraps the pointer in a `py::array_t<double>`. The base is a capsule whose destructor does nothing, so pybind11 does not copy and the caller keeps the memory alive. `np_int_power` and `np_matmul3` use it for the input and the `out` arrays. Other binding files have their own versions: a templated `view_of` over a `shared_ptr`, hand-made capsules that hold a heap copy of a `shared_ptr`, and read-only marking done either through `array_proxy` flags or through `flags.writeable = false`.

I am moving all of these onto the shared `common/numpy_view.h`. Here I use its borrowing form, `tv::numpy_borrow`, because these buffers have no owner object. They are only needed for the length of one synchronous NumPy call. The call sites keep passing the same shapes, `{sn}` and `{sn, 3, 3}`, so the local stride code can go.

`out` has to stay writeable, since NumPy writes into it. I need to check that `numpy_borrow` gives writeable, C-contiguous arrays and still skips the copy. If it copied, the results would never reach the caller's buffer. The `n == 0` early returns stay in place. A test should check that `np_int_power` and `np_matmul3` fill the caller's output buffer for a few sizes, and that the other views still refuse writes where they are meant to be read-only.